Every test that drives the wizard window has to remember to check that the views logged no warnings, by repeating the same no-warnings check at its end. A test that forgets, or that leaves early, passes silently even when QML printed warnings. The wizard window test fixture should make any view warning a test failure on its own, with no call needed in each test. Its wait for a screen to settle should also read more plainly, as a single condition that is waited on.

Today the fixture clears its warning guard after showing the wizard and hands the collected warnings out through warnings(). A VERIFY_NO_WARNINGS macro asserts that list is empty. That check is opt-in, so coverage depends on each test calling it at the right point. Separately, settle() polls by hand: up to 200 rounds of a 10 ms qWait, checking that the named screen exists with opacity 1.0, that the wizardStack is not busy, and that only one wizardStack item is visible. The busy check lives in a separate stackDepthIsOne helper whose name no longer matches what it checks.

I will move the assertion into the fixture's destructor. Its QVERIFY2 joins the guard's warnings into the failure message, so every test that builds the fixture is checked when it goes out of scope, including tests that return early after a failed check. With that in place, warnings() and the macro have no job left, so I drop them rather than keep two ways to do the same thing. Any test that still calls them needs editing, and so does any test that expects a warning on purpose: it would have to clear the guard itself. That still needs a look across the wizard tests.

For settle() I fold the whole condition, busy check included, into one QTest::qWaitFor lambda and remove stackDepthIsOne. The window-exposed wait runs only after the screen has come to rest, as it does now. qWaitFor's default timeout is not the same as the old hand-counted bound, so I should check that no slow screen depended on the old limit. The tests should confirm that a clean run passes and that a warning raised by a view fails the test that caused it.